When the scanner stops partway through a stack, the command-line scan still saves the pages it got and exits as a plain success. A script cannot tell that the document is missing pages. The scan should keep the partial document, report how many pages were scanned, and exit with a status that is distinct from full success.

RunScanCommand currently maps the job outcome straight to the exit status: Saved gives kSaved, Cancelled gives kCancelled and Failed gives kFailed. A jam partway through the stack still leaves the earlier pages in the job, and the job saves them, so the outcome is Saved. The command then exits with status 0, as if nothing had gone wrong. The job tracks whether acquisition stopped with an error, and it exposes that through AcquisitionInterrupted() along with ScannedPages(). I check that flag after the switch. When it is set, I write "Der Scan brach nach N Seiten ab." to err, and I change a Saved status to a new status, 4.

I override only Saved. A Failed or Cancelled job keeps its own status, because those outcomes already tell the script not to trust the result. Keeping the file on disk, rather than deleting it, lets an operator recover the pages that were scanned. A CLI test should use a truncated last page in the stack and check three things: the exit status is 4, the message reports 3 pages, and the output file still exists.